When a check in the browser test fails, the report often says only that some compound condition came out false. Several assertions join two or more conditions with && inside one QVERIFY, so a failure does not show which part broke or what value it had: the selected row, the slide list, the status text, the list count, or the state of the reserve and begin buttons. The same test should fail with a message that names the exact condition and, where there is a value, shows what was expected and what was found. That makes flaky or server-side faults quicker to diagnose.

The test drives a microscope browser against a test server. Now it asserts many things in pairs, such as currentRow() == 0 && a non-empty descriptionBox, connectionStatus text == "Connecting..." && a count of zero, or the enabled state of reserveButton and beginButton together. When one of these fails, QVERIFY reports only the whole expression as false. A reader then cannot tell whether the row moved, the slides differ, or one button stayed disabled. With timing-dependent faults like "i:stall", that missing detail is what makes these failures costly.

The cause is structural. QVERIFY takes one bool, so anything joined into it loses its parts and its values. The fix is to split each compound check into separate assertions. Where a value is involved, I use QCOMPARE so the output carries both actual and expected. currentRow() against 0 or 1, slides() against server->slidesOf(...), connectionStatus->text() against QStringLiteral("Connecting..."), and scopeListBox->count() against 0 all become their own QCOMPARE. Pure boolean checks, such as !beginButton->isEnabled() or !pictureStatus().isUnavailable() on lowRes and highRes, stay as single QVERIFYs, one per condition.

The two button states always belong together in this test: after connecting, both open, and after a failed fetch, both closed. For those I compare a std::pair of the two isEnabled() results against std::pair(true, true) or std::pair(false, false). Splitting them into two QVERIFYs would also work. The pair keeps the "both buttons" meaning in one line, and QCOMPARE on a std::pair prints both members, so the report still shows which button is wrong. I rely on class template argument deduction for std::pair, so the project has to build as C++17 or later. It probably already does, but that needs a look. The other test files in the same series use the same pair style, so the choice stays consistent.

I keep the order of evaluation and the meaning of every check. With && the later parts were skipped once an earlier one failed. Now the first failing assertion stops the test function, which gives the same short-circuit behaviour and a clearer message. None of the split conditions has side effects, and slides() and the status getters only read, so running them as separate statements changes nothing. For the string compare I switch the bare "Connecting..." literal to QStringLiteral, so QCOMPARE compares two QStrings without mixing types.

Some checks I leave alone. QVERIFY(QTest::qWaitFor(...)) around the lowRes and highRes busy state is already a single condition. The QTRY_COMPARE macros and the final QCOMPARE of the log filters against an empty QStringList already report values. The bannerBox startsWith check and the controlLocked check on the third record are single conditions, so they stay as they are.

No production code changes. The test itself is the deliverable. What it must pin down is unchanged: after connecting, row 0 is selected and described, the slides match the server, and both actions are enabled. Selecting the "$" scope disables begin. A stalled connect shows "Connecting..." with an empty list. A failed fetch leaves both buttons disabled. A reconnect reselects row 1. The new requirement is only that each of these reports its own failure.